When DISPLAY names an X server that does not answer, the fwupdate runner dies inside Qt with an abort and never does its work. It should instead say on stderr which display it could not reach and why, fall back to running the window offscreen, and finish the run normally. Unattended runs on machines with a stale DISPLAY must not crash.

Today main only asks no_display(), and sets QT_QPA_PLATFORM to offscreen when no display is configured at all. If DISPLAY is set but nothing listens there, Qt tries the xcb platform, fails, and aborts the process. The user who named that display gets no useful message, and the run is lost. So I want a three-way check instead of a yes/no one: reachable, absent, or named but unreachable. Only the unreachable case is worth a stderr line, because that user expected a window. Both non-reachable cases go offscreen. I also want a guard around constructing QApplication, so that a window system failing in some other way ends quietly instead of aborting.

The test runs the runner with DISPLAY=:93 and a private XDG_RUNTIME_DIR, and unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM so that nothing else picks the platform. It checks that the runner exits with no signal. It checks status 1, because no meter answers. It checks the stderr text exactly: "cannot reach the display :93 (DISPLAY) … no X server answers there; the window runs offscreen". And it checks that the transcript still shows Command1.enabled true, which proves the window ran.